The save and load slot dialogs describe their box with a separate struct that copies a couple of numbers out of the dialog frame. Drawing then builds the frame a second time and works the position back out of those copies. The box should come from one place, so that layout changes cannot drift apart.

Today SlotBox() calls DialogFrame(96) and stores frame.width as middleWidth and frame.left + 32 as textLeft in a TSlotBox. DrawSlotBox then calls DialogFrame(96) again to draw the frame. It places the thumbnail at box.textLeft - 32 + box.middleWidth - 179, which undoes the +32 only to recover frame.left + frame.width. So the same geometry is computed twice. If the height or the offset changes in one spot and not the other, the frame and its contents can fall out of line. I will drop TSlotBox and have SlotFrame() return the TDialogFrame itself. DrawSlotBox then draws exactly the frame it is given. The text offset becomes a small inline helper, SlotTextLeft, so the +32 lives in one place. To use TDialogFrame the header now needs dialogs/dialogs.h.

The save and load dialogs both hold a TSlotBox, and both have to switch to the frame. The save dialog's cursor position also has to use SlotTextLeft. A check should confirm that the thumbnail x, the title, the rows and the edit cursor come out the same as before. The thumbnail x should still equal frame.left + frame.width - 179, and the text x should still be frame.left + 32.